The zlib stream classes still name their data members with a trailing underscore, for example dest_, z_, buffer_, totalIn_, position_ and ended_. The stream, file and dataset classes they sit beside are being moved to the Delphi-style F-prefix field names that the rest of the code base follows. Until these classes match, the ported code mixes two naming schemes, which makes it harder to read and to compare with the Pascal sources. No behaviour should change.

Today the compression stream keeps its destination, the zlib state, the output buffer, the input and output totals and a finished flag in trailing-underscore members. The decompression stream does the same for its source, the start offset, the zlib state, the read-ahead buffer, the delivered position and an ended flag. The memory, handle and file streams are getting F-prefixed fields, and so is the edit dataset. I want these two classes to follow the same convention, so dest_ becomes FDest, z_ becomes FZState, buffer_ becomes FBuffer, totalIn_ becomes FTotalIn, and so on. I use FZState rather than a bare FZ because the member holds a ZStreamState, and the longer name says what it is. This is a mechanical rename. I keep every type, default initializer and comment as it is, so neither layout nor behaviour changes.

Outside this header, every use has to be updated in the implementation file. That covers the constructor's initializer list, deflateInit and deflateEnd, flushOutput, Write, Finish and Seek, and the matching decompression code in reset, skip and Read. The inline Size() in the header changes as well. The compiler will catch any name I miss. No new test is needed. The existing round-trip tests should still pass unchanged: bytes written compress and read back identically, Size reports the uncompressed byte count, and Seek(0, soCurrent) still returns the count written so far.